When a grid import runs without an adapter, TGridExcelIO::NewSpreadsheet hands back no spreadsheet object, so that import has nothing to read a file with. Importing without an adapter should just work by using the native XLS reader, with the import's own locale settings.

At present NewSpreadsheet asks FAdapter for a workbook when there is one. Otherwise it returns nullptr, and a comment says the native reader will go there once the access layer has it. That layer now has TXLSFile and a TXLSAdapter that makes TXLSFile objects. So the fallback can build a TXLSFile directly, passing a null adapter and FSettings so the built-in date formats follow the import's locale. I have to include the XLSFile header, and the stale comment goes away.

I could create a TXLSAdapter on the fly and call GetWorkbook instead. That would mean owning an adapter whose lifetime has to outlast the file. Going straight to TXLSFile avoids that. The catch is that with no adapter there is no base path and no template store, so relative names probably resolve against the process's working directory. That still needs a look.

Callers that checked for a null result can likely drop the check. A test should import with no adapter set, confirm a non-null TXLSFile comes back, and check that it reads a workbook using the given locale.